Dragging the contrast or brightness track bar makes the preview stutter. Each move rebuilds the adjusted preview into a freshly allocated full-page bitmap, so the pages of that memory have to be faulted in again on every step. Dragging should feel smooth, and clearing the preview cache should still release all of its memory.

Today `TPreviewCache::Adjusted` rebuilds when the key of page cacheKey, contrast and brightness changes, or when `FAdjusted` is null. During a drag that key changes on nearly every tick. Each rebuild copies `Base(page)` into a local `TIEBitmap`, runs `ImageBrightContrast` over its full width and height, converts it with `ToDisplay`, and then drops the copy. That means a full-size allocation and first-touch page faults on every step. I want to hold a member working bitmap, `FWork`, and assign the base into it each time so its storage can be reused. This assumes `TIEBitmap` assignment reuses an existing buffer of the same size rather than reallocating; I still need to check that. If it doesn't, `Base` would have to copy into the buffer explicitly.

Keeping the buffer alive means `Clear()` also has to reset `FWork`. Otherwise the memory outlives the cache and a stale page size lingers. `FWork` also needs a declaration in the header. A test should confirm that repeated adjustments with different values still produce correct output and bump `FBuilds` once per new key. It should also confirm that `Clear()` followed by a differently sized page works.